When another process holds an archive's lock, our code now just blocks inside flock. Nobody is told why the command hangs, the window can't repaint, and the wait can't be stopped. Some callers instead want to fail at once with a busy error rather than wait at all.

The wanted behaviour has two modes. In one, the wait is refused immediately as "file busy". In the other, the process waits but tells the front end when the wait begins, keeps telling it while it goes on, and lets the front end give up.

Giving up must never leave a lock or descriptor behind.

Today FileLock::Acquire builds LOCK_EX or LOCK_SH and adds LOCK_NB only when wait is false. FlockWaiting then calls flock in a loop that retries just on EINTR. With wait true the thread sits inside the kernel until the holder lets go. Nothing above it can report the wait, paint a window or cancel it. The fix is to stop blocking in flock. FlockOnce will always try with LOCK_NB. On EWOULDBLOCK, FlockWaiting will look up a process-wide waiting policy that SetLockWaiting replaces under a mutex. If that policy says not to wait, FlockWaiting throws EFileBusy naming the path. Otherwise it sleeps 50 ms between tries and calls whileWaiting on the first poll with begins true, then every fourth poll. I prefer polling to a helper thread blocked in flock, because a cancelled blocking flock can't be taken back, and the lock would surface later.

Edge cases: whileWaiting may throw ECancelled. Acquire must catch anything raised out of the wait, call Release so the owned fd is closed, and rethrow. Otherwise a descriptor stays open for nothing. The callback is copied out of the mutex before use, so it can call SetLockWaiting itself without deadlock. The staging-build code probably should stop throwing EBUSY for a concurrent build and wait on the staging file's lock the same way. ENOENT there means the other build already finished.

Tests take the lock through a second open file description, which flock treats like another process. One test sets wait off and expects EFileBusy, then locks fine once the holder releases. Another records the begins flags. The holder releases on the second call, so the callback should see true then false, and afterwards another process can't even take a shared lock. A third throws ECancelled from the callback and checks that an exclusive lock is free afterwards.